The special-value test table checks asin at -1 and at slightly above 1, at -inf and at -0. It never checks asin(+1) or asin(NaN). The edge handling for |x| >= 1 and NaN is being reworked, so both cases need coverage to catch a wrong sign or a non-NaN result.

The kSpecials table has asin entries for -0, -1 (expecting -kHalfPi), 0x1.0000000000001p0 (NaN) and -kInf (NaN). It has no entry for +1 and none for NaN input. acos, by contrast, already has both 1.0 and kNaN. Right now Talp_Asin handles NaN itself with an ax != ax check. The other code is moving the NaN, |x| > 1 and |x| == 1 cases into a shared noinline edge function, Talp_ArcEdge. That function picks atOne for x > 0, -atOne or pi for negative x, and x + x for NaN. A branch that inverts the sign or sends NaN down the |x| > 1 path would still return something plausible, so the positive endpoint and NaN each need their own row.

I'm adding {kAsin, 1.0, 0, kHalfPi} and {kAsin, kNaN, 0, kNaN} next to the existing asin rows, so asin matches acos's coverage. The tests should pin down that asin(1) is exactly the rounded half pi, and that a NaN input gives a NaN back. The middle field stays 0, the same as the neighbouring rows.